The command-line parsing in the synth tool's main is one long else-if chain. Each option gets its own branch, and the branches are written in mixed one-line and braced styles that no longer fit the project's formatting. Adding or renaming an option means editing that chain by hand, and it is easy to get a branch wrong. I want the parsing reorganised so that the integer, real and switch options are each declared once, in a regular way. Every option, value check, the help output and the single positional output directory must behave exactly as they do today.

Today main walks through a chain of comparisons. The integer options (--images, --control, --points, --gross, --min-control-images) go through int_opt, and the real ones (--sigma, --gross-size, --f-spread) go through real_opt. --seed is parsed as a non-negative long long, and four switches set booleans. --no-distortion clears one, -h and --help print usage, and the first bare argument becomes dir. ok starts true and is cleared only by a failed parse or the final else. The logic is sound, but it is repetitive and awkward to format.

I'll keep three small constant arrays of name/pointer pairs: int pointers, long double pointers and bool pointers. A loop over each array compares arg and runs the matching handler. A separate known flag records that some table matched. Three typed arrays are simpler than one table of variants or callbacks, because the handlers already split by type. --seed stays a hand-written branch because of its range check and its cast to std::uint64_t. --no-distortion also stays separate, since it sets false rather than true. Help also stays explicit, because it returns.

Because nothing now falls through to a catch-all else, I flip the default: ok starts false, and each branch sets it on success. A bare argument is taken as dir only when no table matched, it does not begin with '-', and dir is still empty. A second positional argument or an unknown option therefore still leaves ok false and reaches the "bad argument" message. The table names all begin with "--", so the !known guard mostly restates the '-' test, but it keeps the positional branch honest if a table entry changes. The names are distinct, so at most one loop body fires per argument. A failed int_opt or real_opt leaves ok false even though known is set, which gives the same error as before. I need <utility> for std::pair.

A test of the driver, if one exists or is added, should check several things. Every listed option is still accepted and lands in the right Options field. A malformed or negative --seed and a bad numeric value are rejected. An unknown "--x" is rejected. A second bare argument is rejected. --help exits with status 0.